When the signing wizard's final page signs a document, the signature report comes out in the engine's built-in layout. The project's own signature report template (IDR_REPORTSIGNATURE) is ignored. The report should use that template, so signed documents get the intended report appearance.

In RunFinalPage, the job gets filled with the password and a renderingPath of temp.html in the temporary folder. A FIXME notes that the IDR_REPORTSIGNATURE template is not extracted yet, so the job carries no report template and the engine falls back to its built-in layout. I want the job to carry the real template text. The cleanest way is a small helper, SignatureReportTemplate(), in a signing-side header (ReportTemplates.h). It hides how the resource is loaded, and the wizard only assigns its result to job.reportTemplate. Reading the resource inline in the wizard would tie dialog code to resource loading, and other report types probably want the same treatment.

I still need to check what the engine does if the template comes back empty. It should probably fall back to the built-in layout as it does today. A test should pin down that a report rendered from the final page uses the template's markup, not the default layout.